The recorder, history and playout programs each do their own windowed-startup boilerplate. Each one sets the application name (and sometimes the version), applies the screen colormap, turns argv into a string list, and saves a window grab for the screenshot mode with its own "cannot write" message. The copies are already drifting apart, and any fix has to be made several times. I want this shared startup behaviour held in one place in the UI layer. Each program's entry point should then keep only what is particular to it. Observable behaviour, such as exit codes and error messages, should stay the same.

In the recorder's main file, runWindow builds a QApplication, sets the name "VELTRA" and the VELTRA_VERSION version, and calls desktop::useScreenColormap. When a screenshot path is given, it grabs the window and saves it. If the save fails it prints "recorder: cannot write <path>" and returns 1; otherwise it returns 0. main converts argv[1..] into a QStringList by hand. The history program does the same things with "HISTORY" and no version, so the two carry near-identical copies. The shared pieces are the same in both, and only the program name, the version and the message prefix differ.

I'll route these through a ui/startup.h header with prepareApplication(app, name, version), saveScreenshot(widget, path, prefix) and argumentsOf(argc, argv). In history the version parameter has to be optional. Also in history, the screenshot helper's return value simply becomes the function result. In the recorder the window still has to close after the grab and before returning, so I keep the status in a local variable. I'm putting these in a small UI library, not in desktop/, because the helpers need widgets and the colormap call moves inside them. Both programs' build files will have to link that library, and I still need to check that.

The edge cases are the exit status and the message text. saveScreenshot must return 1 on a failed save, print "<prefix>: cannot write <path>" to stderr, and return 0 on success. argumentsOf must skip argv[0] and decode arguments with fromLocal8Bit, so the "--import" and "--process" dispatch still matches. A test should check argumentsOf on a small argv. It should also check saveScreenshot against a path that cannot be written, confirming status 1 and the exact message.